The user-visible texts of the registration request (failure messages, the "ID exists" question and its caption) are not published anywhere, so transports and tests cannot check them against one definition. The function's contract also leaves out how many attempts it makes, how long it waits between them, and what happens when the body buffer has no room for the overwrite field. I want the texts shared and that behaviour written down, so callers and tests can rely on it.

Right now the header declares `SendRegistrationRequest` and says only that it returns 0 on "Success", either directly or after an overwrite the user confirmed, and -1 otherwise, and that it may append "&OW=1" to `body` behind `length`. Nothing in the interface names the messages the user sees. A test that wants to assert "Connect Server fail" or the OK/Cancel question has to retype the literal, and the implementation probably does the same.

I'll put those texts into the header as inline constexpr `std::u16string_view` constants. The implementation, the libcurl transport tests and the recording prompts can then compare against one source. The texts stay exactly as the user reads them today, including the caption spelling. I'm also extending the function comment. It should state three attempts in all, 3000 ms apart through `ports.sleep`, and describe the edge case of a full 256-byte buffer. When `length` plus "&OW=1" would run past it, an "IDExist" answer shows the no-room message and returns -1 without asking the user. Nothing is written past the buffer. While I'm here, the access specifiers move to a two-space indent and the long `Exchange` declaration wraps, probably to match the formatter; neither changes behaviour.

Tests should pin these points. A transport that keeps failing gives three exchanges, two 3000 ms sleeps and one "Connect Server fail". An "IDExist" answer on a body with no room shows the no-room text, never calls `AskOkCancel`, and returns -1. A confirmed overwrite resends with "&OW=1" appended.